The command line tool now accepts UTF-16 text with a byte-order mark, falls back to Windows-1252, and can take a key file from standard input. The scenario test runner cannot express tests for these cases. It cannot create files in those encodings or with control characters, and it cannot assert that standard error lacks some text. It needs these so the new input handling is covered.

The runner's documented commands can run the tool, compare stdout and stderr, make directories, count lines and chomp files. Nothing builds a file's bytes inside a scenario. Escapes cover only \n, \r, \t and \\, so a scenario cannot name a control character other than line feed, carriage return and tab. The tool's DecodeText now reads UTF-16 after its mark, and IsPlainText rejects characters below 0x20 other than backspace, tab, line feed, form feed and carriage return. Covering that needs fixtures, and committing binary fixtures would hide what they contain. So I add three things: a write command that puts UTF-8 text in a file, an encode command that re-encodes it as utf-16le or utf-16be with a mark, or as windows-1252, and a \xHH escape. I limit \xHH to characters below 0x80, probably so a character never has to be guessed as a raw byte or a code point.

I also add stderr-lacks, which mirrors tty-lacks, to show that a message does not appear. The comment about escapes should say they work inside quotes, and I need to check that the parser really behaves that way. Tests should pin down that a UTF-16 key file, including one read through "-", gives the same result as its UTF-8 form. They should also show that a \x01 in a file makes the tool refuse it as text.